Rendering functions bring in `PIL.Image` on the spot each time they need it: to make blank pages, to open embedded pictures, to make chart layers and to return the finished image. The declared return type of `render_slide` reads `PIL.Image.Image`. I want the module to import Pillow's `Image` once at module level and use that name throughout, so that the signature reads `Image.Image`. The aim is that signatures and code agree and the dependency is declared in one place.

Right now `render_deck`'s fallback page, `Renderer::image`, `Renderer::draw_chart_frame` and `draw_slide` each call `import_module("PIL.Image")` when they run. The module builder in `fill` already declares module-level names through `import_from`, for example `RenderContext`, `resolve_color` and `find_font`. So Pillow is the odd one out. It is never imported at the top, and the `render_slide` return annotation has to spell out the full dotted path. I'll add `m.import_from("PIL", "Image")` next to the others and change each use site to `c.global("Image")`. That gives one import, and the annotation `Image.Image` then matches a name that really exists in the module. I'll also add `collections.abc.Iterable`, probably so that other annotations can refer to it in the same way.

One thing needs checking. `c.global` has to be reachable from inside `Renderer`. The member functions use `c`, so the renderer probably keeps a `Call`, but that is worth confirming. A test should confirm three things: `render_slide` still returns a Pillow image, an undrawable slide in `render_deck` still writes a blank white page along with its warning, and the generated signature shows `Image.Image`.